When a sync reply arrives, a local change made after the request went out should survive the server's copy. Today that protection only covers credentials that can be fully loaded. A changed row whose group no schema defines, or whose stored values no longer decrypt, is missed, so the server's version can overwrite it. Every changed row of the user should be recognised, whatever its group or its contents.

The synchronizer builds its set of "changed since N" identifiers from `TCredential::ListModifiedSince`. That function goes through `FromRows` with the user's encryption key and leaves out rows whose group is unknown. An orphaned row is therefore not in the set. A row with damaged `valuejson` probably makes decryption fail during that listing, which could break the merge. The merge only needs identifiers, so I'll add `IdsModifiedSince`. It selects `uniqueid` by `userid` and `modificationtime >= ?` and decrypts nothing. The merge code can use it instead. `ListModifiedSince` keeps its current behaviour for callers that want whole credentials.

In the existing test I'll rename the case to say that the boundary applies to both functions and that only the listing skips unknown groups. I'll then corrupt the `note` row's `valuejson` directly in the database. The test should pin three things. First, the identifiers at or after `Now` are exactly the boundary row, the note row and the orphan, with the earlier row excluded; `>=` makes the boundary inclusive. Second, the damaged row still appears. Third, a `since` of `Now + 6` yields nothing. I compare through a `std::set` because the result is unordered.